Moving several windows at once on X11 is slow. Every window's size-and-position write is sent and then awaited before the next window is touched. Waits add up, and a fixed-size window whose refusal only shows once its timeout passes holds up all the windows after it. Requests to all the windows should go out first, and the answers should then be awaited together, so the whole move takes about as long as the longest single wait. Each window must still get its own answer: landed, size refused but moved, or invalid because it vanished.

Today the X11 backend's setSizeAndPosition calls writeFrame for one window. That call sends the request and blocks until the answer or the element's deadline. The AccessibilityElements interface only offers that one-shot call, so a caller moving several windows has to walk them in turn. The total time is the sum of the waits, and it is dominated by windows whose answer only comes from a timeout, such as a fixed-size window that never takes its size. I want the write split into a begin half that sends and returns a pending handle, and an await half that waits on many handles at once. In that await, each handle is still bound by its own element's messaging timeout.

The split belongs in the interface. A pending type carries an optional answer, and each backend derives from it to keep whatever it needs to finish the wait. The default begin calls setSizeAndPosition and stores the answer, or returns null when the backend writes one attribute at a time. The default await does nothing, so those backends keep working unchanged. I prefer this to a batch call taking a list of frames: the caller can begin writes as it decides them and await only some of them through the count. On X11, setSizeAndPosition becomes begin followed by await of one, so there is a single code path. The rule that no window manager means no position answer moves into the await loop, applied per write once the answer is known. Null elements and application elements get an already-answered handle, so they count at once. beginWriteFrame and awaitFrameWrites still need to be written alongside.

Edge cases to watch:
- A count larger than the list means all of the writes.
- A write answered already must not block.
- A window destroyed mid-wait must come back as invalidUIElement for both size and position, rather than timing out.
- A window written twice must have its first write answered before the second goes out.
- If the await ends without an answer, the single-window wrapper falls back to cannotComplete.

The test opens four windows: two normal ones, one fixed-size window with a short timeout, and one fixed-size window with a long timeout that asks only for a size change, so it would wait out its whole timeout. All four are begun, and then awaited on another thread. The test watches for the move-resize message to reach the last window, then kills it. It pins down four things: every answer matches its own case, the normal windows land, the fixed window still moves to x 350, and the whole run stays under three seconds even though the doomed window's own timeout is five.